Two seam tests, one driving the ffmpeg capture session and one on X11, repeat the same dozen lines. Each waits for the three exports to settle, collects the recorded and exported paths, checks each set's chunks, joins the exports, and checks the joined movie. This duplication is easy to let drift between tests. I want one shared check for a whole recording that both tests call, with the same coverage as before.

Right now each seam test loops n from 1 to 3, calls LiveExport::wait_until_settled on delegate->exported(n), and gathers delegate->file(n) and the export paths. It then runs SeamCheck::chunks on both sets, calls MovieJoiner::join, asserts the status, and runs SeamCheck::joined. I'll move the gathering into RecordingDelegate as files(count) and exports(count). The export helper does the settling wait, because an export path isn't worth handing out until it's in place or given up. That lets the test files drop their live_export and movie_joiner includes, and the delegate header picks up live_export.

The checks go into a new SeamCheck::recording(files, exports, movie). It returns one list of faults, each tagged "recorded", "exported" or "joined", so a single IsEmpty expectation still says which stage failed. One behaviour change: a failed join used to abort the test through ASSERT_TRUE. Now the join error becomes a "joined" fault and the joined check is skipped. The X11 test then reads RecordedMedia::sound from the joined path, and that read reports its own error if the join failed. The X11 test keeps its SCOPED_TRACE of the logs ahead of the combined check.